twDspUsrSpc can show, search, snapshot and compare a user space, but it has no way to report what looks wrong with one. Users want a headless `--check` mode that lists the problems it finds as tab-separated lines, so that scripts can spot and act on a broken control user space.

The CommandLine struct in this header documents each invocation form in its leading comment and holds one field per mode: exportMode, findText, snapshot with force, and compare, which uses operands for OLD and NEW. A new mode needs its own place here. I'm adding a plain `check` bool next to `compare`. It takes no value because, like `--compare`, it is a switch and not a parameter. I'm also adding a line to the usage comment, `--check [--store DIR] [--hostlink LIBRARY] ADDRESS/NAME`, so the header matches the help text.

The parser changes too. It gets a Check option, sets `line.check`, treats check as headless, and rejects it with export, find, snapshot or compare. It also needs ADDRESS/NAME, and the error names "--check" when that is missing. The code that actually runs the checks and prints SEVERITY LIST FILE ROW LABEL MESSAGE lives elsewhere and still needs writing. Tests should pin down parsing of `--check`, each conflict message, and the missing-target error.